The viewer can only be driven by hand through its menus. Scripts and automated tests need to open a layout, switch to another server, follow status messages and quit a running viewer through a local control socket. Each should behave exactly as the matching menu action does.

Today the logic for loading a layout sits inside the openLayout slot. It points serverHost and serverPort at the server the layout names, if it names one, and puts the old values back when loadLayout fails. The logic for changing server sits inside connectDialog. Both slots report failure themselves, through refuse or showStatus, so nothing outside the window can reuse them. I am splitting each slot: the dialog part stays in the slot, and a public applyLayout and switchServer return a bool and an error string for the new control server to call. Copying the logic into the control server would let it drift from the menus. I also add server() and port() accessors so callers can read where the viewer is.

showStatus already folds the severity into s, so the new statusShown signal carries s. The severity is then the clamped value, consistent with the stderr echo. main has to create the control server. I still need to check how it behaves on `--control off`, on the default path, and when an explicit path fails. Tests should pin down that a failed applyLayout restores the old host and port, and that statusShown fires for every message.